The tests share a scratch-folder helper that lives under the simulator's test directory and is spelled as a "temp dir" inside the simulator's own testing namespace. Other suites (port listing, serial opening, session, file arguments) reach into that simulator area to borrow it. The helper should be one common test utility, named as a folder in line with the rest of the code, so that no suite depends on the simulator's tests for it.

Today this port-listing test pulls in `testing::TempDir` through a using-declaration and uses it for the fake sysfs root inside `FakeMachine`, for the folder of com links, and for the empty root in the missing-sysfs case. Elsewhere the same helper is included from `tests/sim/temp_dir.h` and spelled `sim::testing::TempDir`. I plan to move it to `tests/support/temp_folder.h` as `kelm9d::testing::TempFolder`. Keeping an alias under the old name would leave two names and keep the simulator path alive, so I would rather rename every use at once.

In this file only the using-declaration, the `root_` member and the two local folders change. They rely on `path()` and on `operator/` returning something that `fs::create_symlink` and `ListSerialPorts` accept, so the new type has to keep those, and also `Path()` as a string for the simulator and session tests. In the simulator tests, where `testing` refers to `sim::testing`, I write the fully qualified `kelm9d::testing::TempFolder`. The build files probably need the new header and the old one dropped, which I still have to check. No behaviour changes, so the existing tests passing unchanged is the check.